Pickling with `__reduce_ex__` at protocol 2 always fails with "No module named copy_reg", because the pickling helpers are never actually imported. Pickling should load copy_reg as a normal library module, so that reducing objects works end to end.

Right now `import_copy_reg` is a stub. It sets ImportError "No module named copy_reg" and returns null, so any `__reduce_ex__` path that reaches `copy_reg_call` fails. The reentrancy test for `__slotnames__` even expects that error, and only checks that state gathering runs before the failing import. Since the import system can now load library modules, the stub can become a plain `ZvImport_ImportModule("copy_reg")`. I don't need a special built-in copy of the helpers.

That changes the test. Instead of expecting null and the import message, it should require a non-null reduction, printing the error text if it fails, and still require that `names` ends up empty. That way `__getattr__` emptying the slot names during the read is still exercised.

Once copy_reg code runs as a real module, exceptions raised inside it carry traceback entries from a different file. The script runner's `innermost_line` takes the last traceback line, which would now point into the library. So it should take the path and report the innermost entry whose `co_filename` matches the script, which is the line where the script made the call.